After a long shelf operation (regenerating the bookshelf, thumbnails or book PDFs), rebuilding the shelf's contents holds the command until it finishes, even though the books are already done. The author should be able to carry on while the contents are remade. The next long operation or contents rebuild must wait for that work so the files are not written twice at once. Closing the program must stop it cleanly and leave the shelf's earlier contents whole.

CancelState today only holds the cancel flag and the running bit for one long operation at a time. Once an operation's window closes, nothing in it tracks work that continues afterwards. I want the contents rebuild to run after the command ends, so something has to own that work. CancelState is the right owner because it is the single place every long operation starts from, and begin() can make a new operation wait on whatever the last one left. I give it an AfterWork member and an afterWork() accessor. That means including core/AfterWork.h here.

The other places that need to agree are probably RebuildShelfContents, which waits before writing the same files, and frmMain::closeEvent, which calls stop(). The shelf functions then hand their job to start(). Tests should pin down a few things. Declining the question still makes contents that include a newly added book. A following run sees finished contents. A close stops the work before it writes, so the shelf keeps its old files.